Opening a recording with "打开文件..." currently switches acquisition off. The sensors keep sending, but nothing records their frames until the operator notices and presses "开始采集" again. Saving, "保存所有到文件数据目录", exporting to Excel and writing maps should be checked for the same problem. The wanted behaviour is that every one of these commands leaves acquisition as the operator set it. If it was running, it keeps running and no frame a sensor sends goes unrecorded. If the operator pressed "停止采集", it stays stopped. Losing live data to an unrelated file action should not happen.

The existing open-recordings test treats the stop as intended. After `MnOpenStrFilesClick` it expects `Timer1->Enabled()` to be false, and it calls `N18Click` ("开始采集") to get the sensors recording again. The second open in the same test makes the same assertion. I want the opposite: `Timer1` stays enabled after the open, and `N18Click` becomes a no-op restart. I'll change those expectations and the comments that describe them. The form-side handlers also have to change so the timer is not left off. I still need to check how each handler turns the timer off and whether it restores it, because I don't want to guess at their internals.

The test's helper `roundOfFrames` would hide exactly the bug I care about. It goes through `tickUntil`, which probably drives the form whatever the timer's state is. A stopped acquisition would then still look like it records every frame. So I'm adding an optional mode, off by default so existing callers are unaffected. In that mode each step polls the sensors, calls `Timer1Timer` only when `Timer1->Enabled()` is true, flushes messages and checks the stores. Otherwise it waits briefly, for up to 200 steps. That is how the running program behaves: ticks only arrive while the timer is on. A frame sent while a command left the timer off would never reach its store, and the round would fail.

Checking only "打开文件..." is too narrow. The stop could just as well sit in the other file commands or in the map write. I'll write one new test that runs through a table of commands: "打开文件...", "打开str文件到设备..", "读取设备对应的数据记录文件...", "保存到文件...", "保存所有到文件数据目录", "导出到Excel文件", and the map write through `ButtonScaleBDClick`. Each entry holds a name and a `std::function`, so I need `<functional>`. `SCOPED_TRACE` will name the command that failed. After every command the test asserts that the timer is on and that a timer-driven round of frames lands. At the end, `expectLiveStoresOwnFrames` confirms no sensor's frames were mixed into another store.

Several commands need setup. The open commands need a recording on disk, which I'll write with the `recording` helper. "读取设备对应的数据记录文件..." needs a file whose name starts with `GetDeviceName(0)`, so it matches a device. The save and export commands need the save-file hook set to a path under `ProgramPath`. The map write should go to every device, so I'll check `CheckBoxAllDevice` first. Before the loop, the test asserts that the window starts with acquisition on and that one timer-driven round works, so any later failure is down to a command.

The other half of "as the operator set it" is that a command must not switch acquisition on either. After `N13Click` ("停止采集") I'll run the same table again and expect `Timer1` to stay disabled after each command. A fix that simply enables the timer at the end of every handler would fail this part. The right fix restores whatever state was there before. The test ends by calling `app::ResetModalHooks` so the save-name hook does not leak into later tests.

On the form side, each handler needs a look. Any handler that stops the timer while it works on files, devices or the map must put the previous state back afterwards, on every path out. The early returns, such as a cancelled dialog or nothing to export, are the ones most likely to leave the timer off. The stopped pass exercises the same paths again with acquisition off.